The trigger-window and option-window tests each repeat the same hand-written table of keys (Enter, keypad Enter, F2) that should act like a double click. Keeping that table in sync by hand is error-prone. Both tests should draw on one shared definition of the keys, so that a change reaches every test.

Right now keysOnARowChangeItsAlert_data in the trigger window test builds its own data table. It adds int columns "key" and "modifiers", then rows for Enter (Key_Return, no modifier), keypad Enter (Key_Enter with KeypadModifier) and F2. keysOnACellEnterItsColumn_data in the option window test repeats the same three rows word for word. If a key is later added to the double-click set, one of them could easily miss it. So I'm moving the column and row setup into a helper in the test support headers, next to date_typing and qt_test. Both data functions will become one-line calls to it.

The helper has to keep the column names and int types exactly the same, because the test bodies still QFETCH int "key" and int "modifiers". The row names should also stay the same so test output doesn't change. Any other tests that copy this table probably deserve a look. The existing test bodies already cover the behaviour, so no new test is needed.